The printing and preview code reaches straight into the document's first and last page fields. It also repeats the same hand-written walk in several places: skip pages before the range, stop after it. That duplication makes it easy for the copies to drift apart. The document itself should own its output range and the walk over it, so that printing and preview cannot disagree about which pages they cover.

Today PrintDocument assigns zero to both m_firstPage and m_lastPage directly. PrintPages then calls StartPageWalk and loops over NextPage with its own index counter. It breaks once the index passes m_lastPage and prints only from m_firstPage on. The preview drawing has a near-identical loop, and ClampPreviewRange edits m_lastPage in place. The document already has StartPageWalk and NextPage, so the range logic belongs beside them. I'll give CTicketDocument SetOutputRange, LimitLastPage, FirstPage/LastPage accessors and a WalkOutputRange that calls back with each page in range. The printing side then sets the range in one call and passes a lambda that hands the page's address to PrintPage. I'm adding a comment that the job prints only the first page and that the range stays set afterwards, because the preview relies on it.

The edge cases to keep are the empty range (last -1 with first 0) and a last page beyond the page count. The walk must stop at whichever ends first. The range must be inclusive at both ends, as the old break and skip conditions were. Tests should check that PrintDocument leaves FirstPage and LastPage at 0 and that the empty-range job still starts a document. The builder, the JSON writer, the preview and the tests all need to move to the new calls.